The track-name cleaning tests assume Unix file-name rules. On Windows, "<", ">", "|" and "?" cannot appear in a file name, and the game only reads names in the ANSI code page. The tests need to expect that behaviour there, so the suite passes on Windows and actually checks what the cleaner must do on that platform.

Today KeepsOtherPunctuationAndLetters expects CleanTrackName to keep "a.b#d@e~f[g]h/kl?.mp3" unchanged. That is right on Unix. On Windows, though, a track name holding "?" cannot be a file, and "<", ">" and "|" can't be either. So the cleaner should drop them there, and the test has to say so per platform. I keep the Unix assertion under #ifndef _WIN32. For Windows I add a case whose input carries "<k>|l?" and which expects "a.b#d@e~f[g]hkl.mp3". The other two expectations stay shared: backslash dropped in "AC\\DC", and Latin umlauts kept.

The game also cannot read letters outside the ANSI code page. That result depends on the machine's code page, so I guard the check with GetACP() == 1252, which means including windows.h under _WIN32. Under 1252 the test should pin down that "Café" survives, while the CJK word and the four-byte emoji are dropped with the spaces, leaving "Café.mp3". I don't hard-code any other code page. The cleaning code itself probably still needs the matching Windows rules, alongside the platform tests.